The song list shows every entry the same, whether or not its MP3 file is still on disk. A file that has been moved, deleted or changed behind the program's back looks just like a present one. Such rows should be marked: greyed out, with a tooltip saying what is wrong and giving the path. The list should also be rechecked on demand, so the user sees stale entries before acting on them.

Right now the EntryTableModel only answers display text and FlagsRole from the document. The delegate uses FlagsRole to colour rows that have pending work. Nothing looks at the files themselves. Checking every path on the GUI thread would stall large lists, so I want the checking done in the background. The model should own a PresenceWatch and ask it for each entry's presence by full path. The model exposes a new AbsentRole (Qt::UserRole + 3), which is true for anything not Present, and a tooltip giving the presence text and the path. The watch's checked signal goes to presenceChecked. That slot emits dataChanged over every row and column for just those two roles, and only when there are rows. One answer can touch any row, so refreshing everything is simpler than tracking indexes.

In the delegate, grey has to win over the pending red, so the absent check comes after the pending colour. The window needs a refresh action that starts a check. The model gives it access through presence(). A test should show that a missing file is greyed after opening and goes back to normal once the file returns.